The Bulgarian captions for standard dialog buttons (Yes, No, OK, Cancel) and the message box titles (Warning, Error, Information, Confirmation) are hard-coded separately in the Qt and Win32 front ends. If one copy changes and the other does not, the two builds disagree. Each text should be defined once and shared by both toolkits, with no visible change to what users see.

In this file, CaptionOf returns a pair for each button kind. The first string is Qt's own source text, such as "&Yes", which is looked up through QCoreApplication::translate in the "QPlatformTheme" context. The second is our Bulgarian fallback, used when translate returns the source unchanged. The Win32 StandardCaption has its own copy of the same Bulgarian strings as wide literals. Both toolkits also have their own switch in MessageBoxTitle. I want a single toolkit-neutral source under windowlogic that returns UTF-8 std::string for the button text and for the title, empty for mtCustom. Each front end then converts the string its own way.

Here I keep only the Qt source text per kind, because the translation lookup still needs it. The fallback comes from StandardButtonText(kind) through QString::fromUtf8. Keeping the pair and reading only its first half would leave a dead Bulgarian copy behind. On Win32 I need a plain UTF-8 to wide conversion. So I split WideOfUtf8 and Utf8Of out of Wide and Narrow, which become wrappers that add the CP1251 step, and drop the duplicate local Utf8Of in the dialog code. The empty title still has to fall back to the application name in Qt and to the fixed receipt title in Win32. A test should check that every button kind and title type returns the expected Bulgarian text, that mtCustom returns an empty string, and that the "&" accelerator marks are kept.